The C++ sources are formatted inconsistently. Some short statements are wrapped well before a wider column limit, and include order and switch-case layout vary from file to file. Bring the code into line with one agreed formatting style so that reviews show real changes, not layout noise.

In TParagraphNode, StartRun puts the AppendChild call on its own line under the if. Run is a single-return accessor spread over three lines. Elsewhere, the document's ChildrenChanged, the TTextNode constructor and the Firebird query and transaction code wrap expressions that would fit on one line at a wider limit. The likely cause is that the files were formatted under a narrower column limit, or by hand. The fix is to apply the project's formatter settings everywhere: a wider column limit, includes sorted into one block, and case bodies expanded onto their own lines. This keeps a single source of truth instead of tidying files by hand.

Behaviour must not change. The null and empty-text check in StartRun and the dynamic_cast in Run stay exactly as they are. I still need to check that moving the FbDatabase.h include into the sorted group does not break any header that relied on being included first. No new tests are needed. The existing build and test suite should pass unchanged, and running the formatter a second time should change nothing.